The QMP watch decides what to do with a waiting capture, but the account-side facts it needs are not gathered in one shared place a test can drive like the timer does. Those facts are the capture's stamp, whether the layout file exists, the printer lamps, and whether the payee editor blocks the run. The installed printers should be read fresh on each tick, so a newly added queue shows at once, but only while a capture waits. An open payee editor should hold the run back.

QmpWatch::tick already works on plain QmpWatchInputs: busy, blocker, capture stamp, layout presence and lamps. Assembling those from an account probably lives in the window code today, out of reach of tests. I want one free function, readWatchInputs, next to the watch. It takes the AccountSession, a callable returning the installed printers, and the window's own busy flag and blocker. It stamps the capture at capturePath, and if there is no capture it returns early. That way the printing system is never queried in the idle case. Only when a capture exists does it check the layout file and compute qmpLamps from the installed printers, the txtFileport text and the data folder. The session's payeeEditorOpen becomes the PayeeEditor blocker, but only when the window passed None, so a blocker the window names wins.

Passing the printers as a std::function rather than reading them inside keeps the function testable. It also lets the test count queries. The test should pin the sequence exactly. With no capture, tick gives Wait and there are zero printer reads. After writing the capture, the first tick gives Wait because it is seen once. With the payee editor open the tick gives Tell, and nothing goes through the prompter, since the window probably shows that message itself. Closing the editor gives Open, with exactly three printer reads, one per tick while the capture waited.